The UI widget sources are written in a mix of formatting styles. Calls and declarations put a space before empty parentheses, e.g. `getValue ()`. C-style casts have no space after them. Brace initialisers are written tight, as in `HostFloatSource{parameter}`. Constructor initialiser lists are packed onto one line, and switch cases are spread over several lines. All of this disagrees with the formatting the rest of the project uses. Bring these files into line with the house style, so diffs stay clean and automatic formatting stops fighting the code. Behaviour must not change.

The parameter-bound filmstrip slider works as it should. Its constructor binds to a `HostFloatSource`, sets the normalisable range from the parameter, pulls the value and starts polling. Alt-click or a double-click sets the slider to the default value. A change gesture opens only while a mouse drag is in progress, and `valueChanged` pushes the cast value. The trouble is layout only. Empty argument lists have a space before them, a cast is glued to its operand, `!` touches its operand, and the initialiser list packs two initialisers onto each line. These habits differ from the JUCE-like style used elsewhere.

I apply one rule set everywhere instead of fixing things by hand. Empty calls lose the space, as in `pull()` and `param->endChangeGesture()`. Calls with arguments keep it, as in `setValue (...)`. Casts gain a trailing space, giving `(float) getValue()`. `!` gets a space after it. Braced initialisers get inner spaces, as in `HostFloatSource { parameter }`. Each base and member initialiser goes on its own line, and a long range initialiser wraps. The same pass has to cover the header, the radio button, the base filmstrip slider and its one-line switch cases, the toggle wrappers, and the settings table tests. The clang-format off region in the tests stays untouched.

Nothing semantic may move. The gesture guard `mouseDragging && ! gestureOpen`, the `>= 2` click threshold and the order of the initialisers must all stay the same. The existing tests should still build and pass unchanged. A formatter check run against the source tree is the useful addition, because it keeps the style from drifting again.